When writeFileAtomically is pointed at a symbolic link, it should keep the link and replace the file the link leads to, with any backup placed beside that file. It should refuse a dangling link or a link loop and leave it untouched. readFileBytes should tell "nothing at this path" apart from a dangling link.

Today writeFileAtomically writes a temporary file in the same folder as path and renames it over the target. When path is a symbolic link, the rename replaces the link itself with a regular file, so the link is lost and the real file is never updated. With keepBackup, the ".bak" copy probably ends up next to the link and not next to the real file. The fix is to resolve the link first and treat the resolved file as the target. Writing through the link with an ordinary open would keep it, but it gives up the temporary-file-plus-rename guarantee. The temporary file must then go in the resolved file's folder so the rename stays within one folder.

A dangling link, or a loop of links, has no file to replace. These should be refused and left as they are, not turned into a new regular file. readFileBytes needs the matching distinction: "file not found" only when nothing exists at path, and "unreadable" for a dangling link. Tests should cover these cases:
- a link to a file: the link survives and the target holds the new bytes
- the backup lands beside the target
- a dangling link and a loop are refused and unchanged
- reading a dangling link reports unreadable